The screen API mixes argument orders. Text placement such as put_text_at takes row first and then column, but moving the output position and writing a single character take x first and then y. Because of this, callers keep swapping coordinates. One example is the save dialog, which moves to its echo and result rows. Every positioning call should take row, then column, the same way, and the names should say what each call moves or writes. Also, the one-letter Console parameters should get readable names so call sites are easier to follow.

Right now move_to(s, x, y) sets s.x and s.y in column-then-row order, and put_char_at takes x, y, attr, ch. Meanwhile put_text_at already takes row, col, and put_text_at itself has to flip the order when it calls put_char_at. In this file, read_first_word calls move_to(c.screen, 0, echo_row) and save_drawing calls move_to(s, 0, RESULT_ROW). Both work, but a reader has to remember that the zero means column here, even though put_text_at a few lines away puts the row first. That mismatch is where coordinate bugs creep in. I'm also going to give the screen helper a name that says it only moves the plain-output position, so move_output_to(screen, row, col), and rename put_char_at to put_glyph_at, both row-first. I thought about keeping move_to and just swapping its arguments. I'm not doing that, because then old call sites would still compile and silently put text in the wrong place. A new name makes every caller that hasn't been updated fail to build.

In this file, read_first_word becomes move_output_to(console.screen, echo_row, 0) and save_drawing becomes move_output_to(s, RESULT_ROW, 0). The Console parameter c becomes console in read_first_word and ask_word. ask_word's signature then needs to wrap onto a second line. The behaviour should stay the same: the echo still starts at column 0 of echo_row, and the two-line result still starts at column 0 of RESULT_ROW.

Other places need the same update. The screen implementation's on_screen check turns row-first too, as is_on_screen(y, x). Callers in the editor setup, the input fuzzer and the screen and presenter tests all change. The tests should pin down that the off-screen writes with negative or out-of-range row and column are still dropped. They should also check that a glyph lands at the given row and column, and that plain output wraps and scrolls from the position that move_output_to sets.